When a primary project is attached to a communication thread, the thread does not learn the project's folder. The target's debug-information cache belongs in that folder, so a project opened from a directory should hand its folder to the thread on attach. This should work even when the directory was applied while no thread was attached.

Today `TProject::SetComThread` does the following for a project with system id 0. It hooks the thread, selects the application codec, and passes over bytes per address and the codec id. Nothing tells the thread where the project lives, so its project directory stays unset after attach. Attaching is the natural place to fix this, because the thread can arrive after `ApplyDirectory` has already run. Only the primary project should set it: projects of other system ids share the primary's thread, and their folders must not overwrite it. If `FFileName` is empty, there is no folder, and I leave the thread's directory alone rather than clear it.

The existing attach test needs a matching sequence. It detaches with `SetComThread(nullptr)`, applies "/data/plant/", and reattaches. It then checks that `t.GetProjectDirectory()` returns that folder. The attach and detach add to the `kChangeComThread` count. Since each `SetComThread` call probably reports one change, the expected count moves from 1 to 3. The remaining checks should still hold after the reattach.